Small ordinary pictures in a list stay as placeholders for as long as a couple of slow, large downloads hold the body turns. A slow body can take tens of seconds, so the other rows look stuck meanwhile. A picture that has already arrived whole should be decoded at once, whatever slow bodies are still coming.

Today `downloaded()` returns early unless the load holds a body's turn. `takeArrived()` lets a load without a turn take one only while fewer than kMaxLoadsHoldingBodies hold one. So when two slow bodies that make just enough progress to pass the progress check hold both turns, a small picture the network already holds whole just sits there. It waits until one of those bodies finishes, which can be far longer than the picture itself took. Such a picture costs no more than what the network reads ahead anyway, so making it wait protects nothing. I could raise the turn limit, but then large bodies would grow side by side, which the limit exists to prevent.

Instead, in `takeArrived()`, a load without a turn whose download is already finished goes straight to `downloaded()`. `downloaded()` then needs only a live reply, not a turn. The remaining wait condition simplifies to no bytes available or the turns full, since the finished case is handled first. The header comment on the class and the one on `downloaded()` need rewording. A test should start two slow bodies and then ten ordinary ones. It should check that the ten decode well within the slow bodies' time while the slow ones are still loading.